When a stored-codes reply from the adapter arrives damaged, the parser quietly drops what it cannot read, and the trouble-codes screen can end up showing "No trouble codes". That happens with a lying length byte, a lost consecutive frame, a bad hex digit, a line of noise or a cut legacy line. A damaged reply must never pass for the all-clear. The parsed reply should be able to say whether it was read whole, so the screen can report that the codes could not be read. Tests should pin this down across the broken shapes we know of.

Right now the parser turns frames into messages in assembleMessages, and finish() on an open assembly returns an empty optional when the pieces don't add up. The caller simply leaves that message out. A consecutive piece with no open assembly is skipped with a bare break. Nothing records that anything went missing. So a multi-frame reply with its 0x21 frame lost looks, to the caller, exactly like a reply with fewer messages or none at all. For mode 03 that reads as "no codes", which is the worst answer we could give.

I want the reply to carry a flag saying a frame could not be read or did not fit its message. I'll pass a bool by reference into assembleMessages and set it where a message fails to finish and where a piece turns up with nothing open. Returning an expected-style result would mean reshaping every caller, and the flag is all the screen needs. On top of the flag I add isWhole() on Reply. It is true only when the reply has some frames, is not broken, and holds no text besides "SEARCHING..." and "BUS INIT: ...OK". That means "NO DATA", "?", "CAN ERROR" and noise lines all count as not whole. That's deliberate: "NO DATA" to permanent codes is handled separately by the screen as a legitimate empty answer, and isWhole() isn't the place to decide that.

The edge cases to cover are a single frame whose length byte runs past the frame or is zero, and a count byte that promises more codes than the payload carries. Others are an odd payload leaving half a code, a lone consecutive frame, and headerless "1:" pieces with no count line before them. A bad hex digit, a header-only line, a legacy line cut short, and an empty reply belong here too. Some of these, like the code count and half a code, probably need checks beyond assembly, in the mode-03 decoding or frame reading. I need to look at where those happen and make sure they also set broken. The "SEARCHING..." prefix must not spoil a whole reply, and a proper two-frame ISO-TP reply must still come out whole.

Beyond the parser, the trouble-codes view needs to consult isWhole() for the 03 reply and show the "not read" message instead of the all-clear. Its tests drive the simulator with each fault, including a stall that needs the reply timeout to elapse. The adapter-text test also gets a check that pure text replies are not whole.

In this file the tests pin it down. A parameterised suite feeds each broken shape to parseReply with "03" and the right ReplyFormat and expects isWhole() false. A separate test confirms three good replies are whole: a CAN reply after SEARCHING, a legacy reply after BUS INIT, and a multi-frame reply.